The editor's command table has no entries for adding the current file to favourites, opening a file from favourites, registering a template, or inserting one from the template list. Those menu actions do nothing today. They should work like the existing open-from-history and quick-input commands.

The kCommands table maps command IDs to handler functions. In the file section it already covers kCmdOpen, kCmdOpenFromHistory and kCmdInsertFile. Under the 定型文 (templates) heading it only has kCmdQuickInput. Favourites and template management need their own IDs bound to handlers. Without an entry, the dispatcher probably finds no match, so the menu item does nothing. I'll add kCmdAddToFavourites and kCmdFavourites next to the other open commands. kCmdAddTemplate and kCmdTemplateList go beside kCmdQuickInput. The handlers live in the template insertion and list modules, so this file needs to include editing/template_insertion.h and lists/templates.h. Where the favourites handlers are declared still needs a look, because no new header is obviously needed for them.

Adding entries to the existing table fits better than special-casing these commands elsewhere. It keeps dispatch uniform. The command ID constants and the menu resources have to exist, and each ID must appear only once in the table. A test should check that each of the four IDs resolves to the intended handler. It should also check that the existing entries such as kCmdQuickInput still dispatch unchanged.